Loading a language package while the completion popup is open needs to be covered. The list built after the load should describe its entries with the loaded package's texts, keep its accessible name, and still insert the untranslated function name on Tab. Separately, the popup's placement must never ask for a minimum width larger than the room the panel actually has. When the panel is narrow, that happens today, and the result is undefined rather than just a cramped popup.

In TCompletionPopup::Place the width is passed to std::clamp. The lower bound is min(e.width() / 2, panel->width() - left) and the upper bound is max(1, panel->width() - left - 2). Those bounds are not ordered. Whenever the space right of the edit is the smaller term and at least three pixels, the lower bound is two pixels above the upper one. When that space is two or three pixels, the upper bound is pinned to 1 while the lower one is still larger. std::clamp requires lo ≤ hi, so this is undefined behaviour, and a checked standard library may assert.

I will compute the widest allowed width once and use it for both bounds: the minimum becomes min(e.width() / 2, widest), and widest stays the maximum. The ordering then always holds, and a tight panel simply yields the widest width that fits. I prefer this over swapping or sorting the two bounds afterwards, because the "never wider than the panel" limit has to win.

The new test goes in the CompletionPopupTest fixture. It opens the popup on "SQ" and packs the English resource folder into a .klp with PackLngFolder. It points TEMP at a throwaway directory and restores it afterwards. It makes ShowMessage record a failure, so any loader complaint fails the test. It then feeds LoadLngPack's result into MessageTable.ReplaceTexts. Retyping the last letter rebuilds the list. The test then pins three things: the accessible name is still "Completion", the second row's description reads "SQRT(Radicand)", and Tab still inserts "SQR(", since names are never translated. Whether the relayout after the load is what hits the narrow-panel clamp is something I still need to confirm. Either way, both parts belong together.